An update run is tied to a window: it posts its status as window messages to a window handle, and it formats the device only when a window handle is given and the previous run failed. Runs should report their status through an interface that tests can swap out. The caller should state outright whether a run formats the device, so runs can be built and driven without a real window.

Today CMainFrame::CreateRun passes m_hWnd and a BOOL formatFirst into CUpdateManager::Create. The manager posts WM_UPDATE_STATUS to that window, and in Start it sets m_bFormat only when the window handle is non-null and m_bLastUpdateFailed is set. Because of that coupling, a run made without a window, as the test's HeldRuns makes it, can never format. A bare BOOL at the call site also hides what the argument means. I am replacing the handle with an IUpdateStatusSink pointer and the BOOL with a RunFormat enum. Start then reads the format straight from m_runFormat.

CreateRun now takes the sink from its caller rather than picking m_hWnd itself. The frame offers its own sink, m_statusSink, through StatusSink(), which lets the flow hand it in. A null sink means nobody hears status events. The frame keeps m_hFormatOwner = m_hWnd, so the format still has its owner window. The member order in the frame matters: m_flow has to stay last, after m_statusSink, because the flow may still stop a run that reports to that sink. OnUpdateStatus now also takes counters, and the tests update to match. A test should check that RUN_FORMATS_DEVICE formats even with a null sink, and that status events arrive at the sink it is given.